Response listeners attached to a page for capturing SellerSprite API payloads are added and removed by hand. If any step between attaching and detaching throws, such as a navigation, a form fill, a click timeout or a payload wait, the listener stays on the page. It then keeps recording responses into a recorder nobody reads, and it can pollute later captures. I want capture to end reliably when the guarded steps finish, whether they succeed or fail. The tests should use the same discipline. Their timeouts should also be given as explicit millisecond durations rather than bare numbers.

Today each capture site builds a `playwright::ResponseListener`, calls `page.on("response", listener)`, runs a few awaited steps, and ends with `page.remove_listener("response", listener)`. In the test helper `payloads_after_search` that sequence is goto, `_fill_keyword_form` and `_wait_for_payloads`, and any of those can throw. When one does, the remove call never runs and the listener lives on with the page. The same pattern shows up in `run_collection` and in `_collect_trend_details` elsewhere.

The fix is the RAII guard `playwright::ScopedResponseListener`. It takes the page and the listener, registers on construction and deregisters when it goes out of scope. In the test helper I wrap the capturing steps in their own block, so the listener is detached before the recorder is read and saved. That keeps the old order, where removal came before `get_payload`/`save_all`. A try/catch around each site would also work, but it repeats the same cleanup everywhere and is easy to get wrong inside coroutines. In `run_collection` removal happens at two different points (the blocked path and after the settle wait), so the guard there needs an explicit `remove()` as well. That probably means `remove()` has to be safe to call before the destructor runs.

The playwright timeout options now take `std::chrono::milliseconds`. So the two `wait_for_load_state("networkidle", ...)` calls here pass `std::chrono::milliseconds(10000)` instead of a bare 10000. I leave the `_wait_for_payloads` argument as a plain 10000, since that is the scraper's own signature. A test in the response suite should pin down the failure case: register a scoped listener, navigate to a page (heard once), then make a click on a missing element time out with `TimeoutError`. After that, a fresh fetch must not increase the call count.